Stopping a dictation makes a full copy of the up-to-60-second recording buffer, and the recorder commits and zeroes its whole 60-second buffer the moment it is created. This adds work and memory use around a dictation. Ending a recording should hand its samples on without that copy, and the buffer should take memory only as a recording fills it.

Today the ring owns a `std::unique_ptr<float[]>` created with `new float[defaultCapacity]()`. That value-initialises and so writes all of it up front. `extract()` then builds a new `QVector` every time, copying either `m_count` samples or the whole capacity when wrapped. I will switch the storage to a `QVector<float>` that is only reserved to `m_capacity`. `append` resizes within that reserve as positions are first reached, so no allocation happens while recording. I will add `take()`, which rotates a wrapped buffer in place so the oldest sample is first (when `m_writeIndex > m_capacity`), trims to `m_count`, moves the vector out with `std::exchange`, reserves a fresh one and resets. With nothing recorded it only resets. `rms()` and `extract()` read through `constData()`.

Callers of `extract()` in the recorder probably need to move to `take()`. The transcriber's upload preparation should take samples by value so the moved vector is not copied again. Tests should check that `take()` matches `extract()` for an empty ring, a partly filled one, one filled exactly to capacity, and a wrapped one. They should also check that the ring is empty afterwards and that appending works normally for the next recording.